Copying a selection that lies inside a named anchor, such as `<a name="m">`, wraps the copied HTML in an A element, as if the text were a link. Only real links, meaning anchors with an address, should be carried into the copied HTML. A bookmark target should copy as plain text.

`enclosing_link` starts at the lowest element holding the whole range. It climbs through inline elements, stopping at block elements and BODY, and collects the chain. It returns the chain as soon as it reaches any element named "A". A name-only anchor therefore counts as a link, so the copy's HTML format is wrapped in `<A name="m">…</A>`. The user never saw that as a link. The intent is to keep links the user saw selected, and a bookmark is not one. So I tighten the stop condition to an A that has an `href` attribute, checked with `n->find("href")`. An A without `href` is then treated like any other inline element and the climb goes on. If a real link sits above it, that link still wins. If none does, the function returns empty and nothing is wrapped. I update the comment to say what "link" means here.

The test should copy "ar" out of `<p>a <a name="m">mark</a></p>` and pin the HTML format to plain "ar". The existing href cases should still wrap as before. I should probably also check whether any other code that recognises links by the name "A" needs the same rule.